A panel whose picture is larger than one .lui file can hold, 800x480 for example, is refused outright today. Such panels should be stored as several band files instead. The comparison of quantizers should still report size and method honestly for a picture split this way.

The comparison structs assume one file per panel. `Compared` keeps a single `bytes` and one `method`, and `Comparison` has no idea how many files the panel becomes. Once a panel that is too big for one file gets split into bands, each band is compressed on its own and may end up with its own method. The byte count then has to be the total over all bands, and one `method` can no longer describe the whole result. I add a `mixed` flag for the case where the bands differ. `method` stays the first band's method, so existing code that reads it keeps working. `Comparison` gains `bands`, which defaults to 1, holding the number of files the panel is stored in.

While I am here I also add `picture_frames`, default 1, because only the first frame is compared. Both defaults keep single-file behaviour unchanged. The code that fills these fields and the table that prints them probably also need a look. Tests should pin down that `bytes` sums every band and that `mixed` is set only when the bands' methods actually differ.